The load benchmark for 24-slice documents of 4000 x 3000 pictures still measures decoding the current slice's full-size picture, and it leans on the main window's pending editor. The load no longer keeps that picture; it keeps the current slice's transparent PNG twin whole instead. The benchmark should measure only what the load now does and stand apart from main-window code.

Today the rig's Load calls document.LoadOrnament and then requires TakeDecodedPicture(table.CurrentPictureFile) to return a value, so every figure includes the current slice's picture. The header comment says the same. That no longer matches the load. PlanPictures now gives every shown slice picture Keep::No. The current slice's PNG twin moves from Keep::Texture to Keep::Full, because a scaled twin would blur the transparency key's edges. After that, TakeDecodedPicture would likely find nothing and Load would report failure. So Load becomes just the LoadOrnament result, and the comment drops "the current slice's picture" from the list of what the load does.

The rig also holds a PendingEditor from mainwindow/pending_services.h. I could keep it, but the benchmark shouldn't depend on main-window plumbing for an editor it never drives. I'll use bench::NoEditor, a do-nothing EditorServices next to IdleHost, whose CalculateSliceAndTriangles returns true. LoadCurrentPicture is a no-op there, so if the window now decodes the current picture through the editor, that cost is left out, which fits "measurements that leave it out". The CheckedPictures comment has to describe the new kept set. The figures will drop because one full-size decode is gone; a test should confirm that Load still succeeds and that the twin comes back at full size.